Exporting a records grid to a workbook writes every sheet as "Sheet1", and it writes stored values where the grid shows text of its own, such as detail states. Large exports give no sign of progress. Exports should carry a title and a sheet name that fit the grid, match what the grid displays, and show progress while they run.

Today exportGrid takes only the model, the grid and a suggested file name. So it cannot tell the save prompt which grid is being saved or name the sheet. It also cannot render columns whose grid text is built from the row, such as a detail's outcome derived from its send batches. I plan to widen exportGrid to take a dialog title, a sheet name and a list of column-to-ShownText pairs. These fill a TGridExport, which then goes to ExportModelToWorkbook. Callers per tab will probably use tabCaption() to name the sheet.

For progress I add a pnlProgress label and bar, and showExportProgress(rows, total) is driven by the spec's Progress callback. centreProgress keeps the panel over the page.

Tests should check the sheet names ("发送记录", "记录查询"), the file dialog title, detail states exported as the grid shows them, and a large send that makes the progress bar advance.